Every get, set and remove against the Linux credential store currently opens a brand-new connection and session on the keyring daemon. The daemon never releases these sessions, so a long-running process leaves one more open session behind per call. Each call also pays for a fresh connection and key exchange. One connection should be reused across calls for the whole process. A restarted keyring daemon must still be picked up straight away, without a call failing first. Concurrent callers must not each open their own connection. Every call must still respect its time limit.

Right now each `get`, `set` and `remove` builds a `Session`, and its `service()` method calls `secret_service_open_sync` with `SECRET_SERVICE_OPEN_SESSION` under the call's cancellable. The file's header comment defends this as a way to find a restarted daemon again. The cost is what it says on the tin. libsecret never closes the session a service object opens, so every call leaves a session on the daemon and redoes the connection and key exchange. In a long-lived process that build-up has no bound.

I want one `SecretService` for the whole process, held in a global that I guard with a `std::timed_mutex`. I keep holding the lock while the service is being opened. If I only held it around the pointer swap, threads that start together would each open a service and each leave a session behind. A plain mutex could block a caller past its limit, so I record a `deadline_` in the `Session` constructor and use `try_lock_until`. Missing the deadline becomes the same time-out message the watchdog path gives, which I factor out into `time_out`. I also open with `SECRET_SERVICE_NONE`, because libsecret opens the session the first time a secret is sent or received, and calls that never touch a secret don't need one. Each `Session` takes its own reference to the kept service, so a drop by another thread can't free it mid-call.

The other half is recovery. A restarted daemon doesn't know the old session, so a kept service starts failing. When `fail` runs, it now drops the kept service, but only if it is still the one this call used. This matters because another thread may already have swapped in a replacement. If the call wasn't cancelled, used a service it didn't open itself, and hasn't already retried, `fail` throws a private `RetryOnNewService` rather than the user-facing error. `Session::run` catches that, clears `service_`, and runs the operation once more. The second run shares the first run's cancellable and deadline, so the total time stays bounded. I skip the retry when this call opened the service itself, since a brand-new service failing says nothing about staleness. `drop_service` gives up if it can't get the lock by the deadline. That case is fine, because the lock is held for a long time only while someone is opening a service, and then no stale service is kept.

To make the retry work, the bodies of `get`, `set` and `remove` move into `get_once`, `set_once` and `remove_once` inside the anonymous namespace. The public functions just wrap them in `run`. Repeating `remove` is harmless because it searches again, so items already deleted aren't found a second time. For `set`, a repeat after a failed store just writes the value again, which looks fine but is worth a second look. `fail` loses its `const` because it now changes state. In the open-failure path I release the lock before calling `fail`, though `drop_service` would not try to take it again, since `service_` is still empty there.

A few edge cases need care. A time-out never retries, because the cancellable is already cancelled and a second run would fail at once. An error from an operation that only has the service reference held inside items is still caught, because `service_` is set whenever `items` went through `service()`. I should check that every failure path in `items` fetches the service first.

Tests should show that repeated calls in one process reuse a single service and don't grow the daemon's session count. They should show that a call made after the daemon restarts succeeds on the first try. They should show that parallel first calls open only one service. And a caller blocked behind a slow open should get the time-out error within its own limit, not later.